When the web service stops while the reader is in the store and taps 分类, one failure can produce several messages: the "请求服务器失败" alert, the offline message laid over the page, and the page's own network notice. Which ones appear depends on whether the failed query or the network watch notices first. The reader should get one clear message: the page's own notice on a clean white page, with no alert and no dark overlay. The tabs that need the service should still close and be drawn faded. The display test should hold the store to this.

Today `storeTabsWhenTheServiceStopsAndComesBack` accepts any of three outcomes after the tap on the second tab: a failure alert, the network message, or the catalog's no-network notice. If the alert appears, the test dismisses it with "确认". That tolerance is the problem. The test records whatever the program happens to do, so a reader can see a modal alert, a toast and the page notice stacked together for a single lost connection. I want the test to require one message, the page's own notice, whichever side learns of the failure first.

There are two routes to the failure. The catalog's query can fail, which probably raises the alert. Or the reachability watch can report, and the delegate answers with `OfflineMessage`. The delegate now takes that text from `ZVRNetworkMessages`, which looks like the single place that decides what is said. The reachability work alongside this makes a failed probe tell every watch of the same host before any of them reports, so the delegate's handler sees the same status as the page. With that in place the test can demand that both routes end in the same single notice. It waits until the notice is visible, the third tab is disabled, `ZVRNetworkMessages::isAsking()` is false and no animation is running. The last two conditions matter because a toast that is still fading in would be missed by a count taken too early.

To make the count exact, I take the size of the alert centre's history and the number of toasts showing `OfflineMessage` before the tap, and compare both afterwards. Both must be unchanged, and `failureAlert()` must be false. Counting the history is stronger than checking what is on screen now, because a message that came and went still counts.

A count can still miss something drawn over the page by another path, so I also check pixels in the screenshot. The notice label, found as `networkNoticeLabel`, must have more than 20 text-like pixels, so its words are really drawn. Then, across the whole page from the top of the notice view down to just above the tab bar, the dark pixels must stay below the words' pixels plus the back button's pixels plus a slack of 200. A toast would darken far more than that. The slack allows for antialiasing and small decorations without hiding a real overlay.

Clearing the fake reachability status belongs at the very start of the test, not after the store opens. Then the program's own judgement comes from real probes the whole time. I also assert that `ZVRCheckNetwork::curNetworkStatus()` is 2 before anything happens. That way the test starts from a program that believes the service answered a moment ago, and the later loss is a genuine transition rather than an offline start.

The remaining checks of what the store says, with and without a web service, go into their own test file. `main` runs that file after the main suite whenever `ZVR_ONLY_CLOSE` is unset, ORing its result into `rc` so its failures count. The safe-close tests still run afterwards as before. The delegate, search model and button title changes made with this are covered by their own tests elsewhere.